The poster command can set the print size only by sheet count (--across, --down) or by a target width or height in centimetres. A picture that carries its own resolution, such as a 300 dpi scan, cannot be printed at its true physical size, or at a fixed fraction of it, without working out the centimetres by hand. The command should accept --actual-size and --scale with a percentage of that size. It should refuse bad or conflicting values with clear German messages and the right exit codes, and the sheets it prints should measure exactly what it reports.

Today the poster options allow exactly one size among --across, --down, --width-cm and --height-cm. A second one is refused with exit code 2 and a message beginning "Nur eine Größe". None of the four uses the resolution stored in the picture, so a poster at 1:1 depends on the user doing the arithmetic and then on rounding. I plan a new size kind measured from the picture's own dpi. --actual-size selects it at 100 percent, and --scale gives a percentage of the same physical size.

Because --actual-size and --scale describe one size, they must combine in either order. "--scale 50 --actual-size" should still print at half size, not be reset to 100 or refused. Every other pairing must keep failing. So the refusal table gets a row for --actual-size followed by --width-cm, and that row expects the extended "Nur eine Größe" message. The percentage needs its own checks. Zero, a negative value given in the "--scale=-50" form, and a non-number such as "halb" should all exit with code 2 and name the value and the option. A bare --scale at the end of the line is a missing value, which exits with 3 and reads "Der Option „--scale“ fehlt ihr Wert." The in.bmp used throughout the table probably carries no resolution, so --actual-size on it should fail with 4 and "keine brauchbare Auflösung" instead of guessing a dpi. As with the other rows, no file may be touched.

For the positive side I use a 3000 x 2000 picture stored at 300 dpi. That is 10 by 6.667 inches, 25.40 by 16.93 cm. Checking only the printed summary is not enough, because the text could be right while the drawing is off. So a test helper reads the PDF through qpdf's uncompressed output. It takes the page matrix and the largest image's matrix and turns their product into centimetres. The test then requires width and height within one device pixel, 2.54/dpi cm, of the expected size. The summary should also use two decimals for physical sizes, "25.40 x 16.93 cm", since one decimal would hide exactly the precision this mode promises. That means the size formatting has to learn a decimals count and know when a layout is physical.

The cases should stress the layout, not just the happy path. Plain --actual-size at 600 dpi should report "2 x 1 Blätter (1.29339193 x 0.58685563)", which pins down the fractional sheet counts. "--scale 50 --actual-size" should give 12.70 x 8.47 cm. Full sheets with edge glue and a "10,3" glue strip at 300 dpi must still come out at 25.40 x 16.93 cm. Glue overlap and full-sheet filling are the likeliest places for the drawn length to drift, so the drawn-length computation probably needs to know the band is physical.

Beyond the command line, the picture's resolution should probably also show in the program's info field, respecting EXIF orientation. That belongs to the loading tests, not here.